The window module exposes "if it exists, without creating it" lookups for the main, generator, connector and analyzer windows that only tests use. They widen the production interface for no program need, so they should go. The tests must still prove the same window behaviour without them.

Right now closingTheWindowStopsTheRunFirst uses Module1::GeneratorfensterFallsDa() to assert that no generator window is registered once the closed one becomes invisible. It then waits for the QPointer to clear and only afterwards asks Module1::Generatorfenster() for a new one. Once the lookups leave the header, that assertion needs a replacement that tests the same thing through the public entry point. What matters is that a window that is closed but still unwinding its run is never handed out again. So I call Generatorfenster() before waiting for deletion and check that the result differs from fenster.data(). Then I wait with QTRY_VERIFY for the old window to disappear and check that the fresh one shows "Start" and kTitel.

The ordering is the point. Calling Generatorfenster() after the old window is gone would prove nothing about the closing window. The other tests that used the lookups probably switch to counting open top-level windows of a type through a shared test helper. The main-window test can simply drop its check, since the QPointer already covers deletion. I also sort the includes here.